The benchmarks measure line composition directly, one keystroke at a time and as a whole rebuild. Nothing yet measures typing as the editor actually does it, through the document's change protocol. That path composes the touched paragraph again and now also re-paginates the body from one page before the edit. We need a benchmark that types 1,000 characters at the end of the reference documents of 50, 500 and 2000 pages through the document itself. It should show whether the per-keystroke cost stays flat as documents grow and report the page count.

The benchmark file has several cases today. Some walk to random selections. ComposeTypingAtEnd drives the line composer directly for 1,000 keystrokes at the end. ComposeTypingInLongParagraph, ComposePropertyChange and ComposeAll cover the rest. All of them sit below the document. The document's EndChange is being reworked: it no longer computes a paragraph range and calls RecomposeRange on the current text. Instead it calls the layout's Update, which knows every byte the edit changed and re-paginates the body from one page before the first line composed. The document also now builds a layout in BuildParts and composes everything in its constructor. Pagination is new work on every keystroke, so the composer-level numbers no longer describe what a user pays per key.

I want a case, DocumentTypingAtEnd, that goes through xMorvaDocument. It needs a document built with no area, and the engine services installed through VInstalledService over an xMorvaDocumentEngineServices, because the document probably asks the installed services for its layout. I load the reference stream into the body with InsertHandle from a memory handle, then dispose of the handle. If the handle is null, or the body or layout is missing, or the insert fails, the benchmark skips with an error rather than timing nothing.

The timed loop should mirror the editor for each key: set the selection to the end, BeginChange, TypeCharacterWithUndo, EndChange. I call TypeCharacterWithUndo rather than the document's TypeCharacter. The document path may take a fast route when the line absorbs the keystroke, which the randomized layout test distinguishes through LastTypingWasFast. I want the full change-protocol cost, the composition and pagination that EndChange triggers. The characters cycle through letters, with a space every seventh key so lines wrap as prose would.

One edge case matters for comparability across sizes. The reference document ends mid-paragraph at some arbitrary length, so typing at its end would compose a different paragraph for each size. Before timing, I insert a paragraph end under its own BeginChange and EndChange, so every size types into a fresh, identical paragraph. Growth across 50, 500 and 2000 pages then reflects only how far Update and pagination reach, not paragraph length. I read the page count after that setup and report it as a counter, alongside items processed equal to iterations times kKeys.

With no area the constructor suspends undo, so undo recording should not distort the timing; that is worth confirming. Registration follows the others: pages 50, 500 and 2000, milliseconds, one iteration, since each iteration is already 1,000 keys and the document grows across them. The file's header comment should also gain a line describing this case.

Correctness of Update itself is for the randomized layout test, which compares lines and pages against a whole recomposition after mixed edits. This benchmark should pin down cost: flat per-key time from 50 to 2000 pages would show that pagination really restarts near the edit and not from the top.